The same UTC calendar arithmetic is written out several times: the HTTP date for Last-Modified is formatted in the platform HTTP-date code with its own month and weekday tables, the host has its own HTTP date and ISO time formatters, and the diagnostic log formats ISO time separately again. Each copy breaks seconds into a date and a time on its own, so they can drift apart. I want one shared calendar breakdown and one HTTP date formatter that the Date header, Last-Modified and the logs all use, with their output unchanged.

Today this file has its own short month and weekday name tables, which the date parsers use, plus FormatHttpDate. That function clamps the Unix seconds between kFirstWritable (the epoch) and kLastWritable (the end of year 9999), splits them into days and a time of day with std::chrono, and snprintf's an IMF-fixdate into the caller's HttpDateText. The host code and the logging FormatIsoTime repeat the same floor-to-days, year_month_day and hh_mm_ss steps. Keeping three copies means any fix to range handling or field widths has to be made three times.

I'm moving the breakdown into a shared wxtext CalendarTime header that provides the name tables, a CalendarTimeOf split into year, month, day, hour, minute and second, and the HttpDateText buffer with FormatHttpDate. In this file I drop the formatter, the clamp constants and the <cstdio> include. kMonths and kWeekdays become references to wxtext's tables, so the parsers keep reading them under the same names. kLongWeekdays stays here because only RFC 850 parsing needs it. The shared FormatHttpDate should keep the clamp to the four-digit year range, which I need to confirm there. Otherwise a negative time or one past 9999 would come out as a date that the parser here cannot read back.

The callers have to follow. The validators code writes Last-Modified through wxtext::FormatHttpDate. The host header loses its own FormatHttpDate and FormatIsoTime, and CurrentHttpDate is described in terms of the shared formatter. The logging FormatIsoTime builds on CalendarTimeOf. The tests should pin down that the access-log time, the HTTP date and the ISO time for the same instants still give the existing strings, with sub-second parts floored. The round-trip test here should call wxtext's formatter, including at the clamped ends.